Registry write failures are currently reported by showing a message box directly, through a process-wide message handler that tests have to swap out. Callers should receive the error message and decide for themselves how to present it, so that the GUI, the command-line player and tests each handle it in their own way.

Today ReportRegistryError builds the "Error <number>: <description>" message with the title "Registry Error", a critical icon and an Ok button, and passes it to ShowMessage. Because of that, every test that triggers a registry failure has to install a ScopedMessageHandler to catch or silence the box. The main window, the settings dialog and the player all go through that one global hook. I'll turn it into RegistryErrorMessage, which only returns the Message and does no I/O. The registry code then stops depending on ShowMessage, though the header now has to include core/messages.h for the Message type. Each caller routes the message itself. The main window calls Tell. frmSettings takes an injectable MessageHandler that defaults to AskMessageBox. Playback views also get a Tell method.

In this store test the message no longer needs capturing. I only check that the returned text equals "Error 26001: " followed by the description. That drops the old check that exactly one message is shown, which now rests with the callers.